The doubler engine's per-frame processing and wet rendering always run as plain scalar code, while the transform passes already have faster paths. I want the engine to go faster too, with output bit-identical to today's. There should be one process-wide implementation choice for the whole signal layer that tests and benchmarks can force. Today that choice is specific to the FFT.

Right now ProcessBlock computes the same, cross and color gains and then runs one per-frame loop on member state. It hands those four floats to BlockStep at each block boundary. Because the output stores can alias any double, the compiler has to reload member state such as the envelope, fade counter and hold on every frame. I plan to bundle the per-call gains, including dryGain, into one struct. ProcessBlock will then branch once on the active path. Under kScalar it runs the plain reference loop unchanged. Otherwise it runs a fast loop that works in runs up to the next block boundary, with state copied into locals and written back afterwards, doing the same operations in the same order. BlockStep likewise gets reference and fast wet renderers.

The path selection moves out of the FFT header into a shared DspPath interface, so the FFT tests now use the DspPath hooks. Edge cases are a run that ends mid-block, fade crossover during bypass changes, and nFrames of zero. A test should force each available path and memcmp its engine output against the scalar path on random and special inputs, across block boundaries and bypass toggles.